The save dialogs on the plot context menus open with an empty name field. Every time they open, the user has to navigate to a folder again, even one they just saved into. Each dialog should offer a sensible name for what it saves: x.png, y.png or phase.png for the picture of that plot, and runs.csv for the data. It should also open in the folder of the file last saved from any of these dialogs, or in the working folder before any save. Cancelling a dialog should not move it. Saving several plots in a row should take a click each, not a full trip through the folder tree.

Today SavePicture and SaveData each call AskSaveFileName with only the view, a caption, a filter and a default suffix. Nothing tells the dialog where to start or what to suggest, so it opens wherever its own default is and with no name. AttachPlotMenus builds the context menu for each of the three plots, IDC_PLOT_X, IDC_PLOT_Y and IDC_PLOT_PHASE. The menu actions capture the view, the plot state, the plot id and the plot window, but no state survives from one dialog to the next. That missing state is the cause: there is no memory of a folder, and no name to offer.

I need AskSaveFileName to accept a starting folder and a suggested file name. Its signature lives elsewhere and needs a look. I plan to pass the folder as a std::string and the name as a const char*, and the dialog side has to honour both. The names are simple. PictureName maps the plot id to x.png, y.png, or phase.png as the fallback. A kDataName constant holds runs.csv, because the data file is the same whichever plot's menu it is saved from.

The folder memory has to be shared across all three plots and across both the picture and data entries. The test expects a CSV saved from the phase plot to decide where the next picture dialog on any plot opens. A static or global would also work, but it would leak between views and between tests. So I will create one SaveFolder per AttachPlotMenus call, held by a std::shared_ptr. The menu-building lambda and the item actions capture it by value, so it lives as long as any menu does without depending on the stack frame. A SaveFolder::Ask wrapper then keeps both save paths short and identical. It picks the folder, calls the dialog, and records the parent folder of the chosen path.

On the edge cases: before any save the remembered path is empty, and I fall back to std::filesystem::current_path. I use the error_code overload so a failure gives an empty string instead of throwing inside a menu handler. A cancelled dialog returns no value, and I update the path only when a name comes back, so cancelling leaves the folder alone. The folder is recorded from the chosen name itself, before the save is tried. A later failure, such as an unknown image extension or a write-protected file, still moves the folder to where the user pointed. That matches "the file last named".

Beyond this file, AskSaveFileName and its callers have to change for the two new parameters. The test's UI script also needs to capture the dialog's directory and its preselected file name.

The test should step through a sequence. First, cancel a phase picture and see that it opens in the working folder with phase.png offered. Then save the x picture into a "first" folder, still opening in the working folder with x.png offered. Then cancel a y picture and see that it opens in "first". Then save data from the phase plot into "second", opening in "first" with runs.csv offered. Then cancel data from the x plot and see "second". Finally, a phase picture should again open in "second". It should also check that each saved file exists and that no message box appeared.